When saving settings fails (rename.ini cannot be written), the program currently says nothing, so the user believes the settings were kept. The user should instead see a message that names the file and gives the reason, and the existing file must be left as it was.

Today `rewrite` returns a bare false on every failure, and `Form1::saveSettings` only reacts to `Saved::ListedFile`. A `Saved::No` result goes by without a word. I want the failure reason carried out of `rewrite` through `SaveSettings` as an optional `QString *why`. The form then shows "无法保存设置：%1（%2）" with the ini path and that reason. Each early return gets its own wording: unreadable or not a regular file, read-only, and for write or open failures a reason derived from free space and the `QFileDevice` error. I also have to flush before `commit()`, so that bytes still in the buffer cannot let a truncated temporary file replace the old one.

This page test is the user-facing check. I make rename.ini a directory, so `load` fails and the reason is the "cannot read" text. Clicking save on tab 2 must produce exactly one dialog message with the path and that reason, and the directory must still be there afterwards.